Lists still need every row's view made up front, even though only the rows in or near view get widgets. For a list of hundreds or thousands of items, each update of the body builds a view for every item just to hand it over. I want a form of `List` that takes a collection plus a way to get each row's identity and a way to make its view. Views should be made only for rows the list shows or a reader asks for, including after the collection changes. Rows must keep their state by identity, and selection must keep working as it does for a list given as views.

Today `ListBox::update` walks `view.children()` on every update. It takes each row's identity from its `IdModifier`, else its `TagModifier`. It then rebuilds `rows_` by matching the new rows against an identity map of the old ones, and releases whatever is left over. Each `Row` stores its full `View`, its identity and its tag, so the whole list of row views has to exist before the box sees it. The widgets are already lazy: `realize` builds them only when needed. The cost that remains is making the views and matching them on every update, and with `ForEach` over a large collection that is the part I want to remove.

The shared description layer probably needs an abstract source of rows. It has a size and a stable `const std::string&` identity per index, which are cheap to know up front, plus a `row(index)` that makes the view on demand. `ListElement` gains an optional shared pointer to such a source. The box should not have two code paths, so when no source is set I wrap the node's children in a small `ChildRows` adapter that precomputes the same id-else-tag identities the old loop used. Both forms then go through one path.

`Row` changes from holding a view to holding an index into the latest source, and the box keeps that source in `source_`. `realize` asks `source_->row(row.index)` for the view and records the tag from it at that point. The tag is therefore known only for realized rows. That should be fine because `showSelection` is only called when a widget exists, but selection handling still needs a look to confirm it never relies on the tag of an unbuilt row.

For matching, I keep the old in-order semantics for shared identities in a `matchRows` helper. The invariant is that, at the start of an update, `rows_[i]` is row `i` of the previously shown source. The map can then key on `std::string_view` into that source, which stays alive because `std::exchange` hands it back as a local. When the previous source has the same size and the same non-empty identities in the same order, I skip the map entirely. The rows stay where they are and only get their `index` refreshed and `current` cleared. Any empty identity forces a full match, because empty identities never match and their rows must be rebuilt fresh, as they are today. On the first update there is no previous source, and the map loop has to start from zero rather than dereference a null pointer.

The identity returned by a collection must outlive the call. That is why the collection-based `ForEach` in the header should document the identity as a string the item keeps, and why its id function returns a reference.

Another file needs changing with this. The test reader maps list rows by `&node->view().node()`, and that relied on rows carrying their views. It should key by the row's `NodeBox` instead. The existing list tests should run in both forms, views and collection. They should still check that state follows identity across reorders and removals, and that a click selects a row's tag. A counter in the `make` function should show that a long collection list makes only the rows it builds, and makes only the newly needed rows after a change rather than all of them.